A download from the watch cannot be stopped from the progress dialog once it has started. Pressing "キャンセル" while logs are being read should end the download at its next safe point and close the dialog. Runs already read in full must stay stored, and nothing partial should be kept. The list page should be told the download ended, the same as after any download. Repeated presses, or a press after the dialog has closed, should do nothing. A later download should then store the runs that were left. Long downloads need a way out that loses nothing.

The download already runs on a worker behind a modal dialog. The existing test QuittingUnderTheDialogStopsTheWorkerBeforeGoingOn shows that quitting the app can already stop that worker. What the dialog lacks is a way to stop the download without quitting. Per the other files, the download core now takes a stop token and returns a cancelled result. So the work here is to connect the dialog's "cancel" control to that stop request and make sure the dialog ends the same way it does for any other outcome.

I want a cooperative stop that the worker checks between steps, not a forced close of the link in the middle of a read. Closing the link would look like a failure: a timed-out read, and a record left in flight on the watch. The core test expects the wire to end on a watch reply with no time-out, and expects the cancel to return no error. The runs that came in whole are kept, and the interrupted one contributes nothing. Because of that, the dialog should treat a cancelled end like a normal end. The list page should reload, and the done notification should fire exactly once.

There are three edge cases. A second press before the worker notices must not request anything twice, so the button should grey out on the first press and only then. A press that arrives after the dialog has closed must be ignored, with no second done notification. A cancel that lands before the first header should end cleanly, but that case is covered in the core tests.

The GUI test uses a slow simulated watch holding three runs of 100, 5000 and 30 points. It polls from the loop until a "履歴2 " progress line appears, then presses cancel twice. It then checks several things: no dialogs remain open, the opened pages are {"210"}, there is one done notification, and there are fewer than 70 acknowledgements, so the second run was not read to the end. It also checks one TK row and 100 TKPT rows, and exactly one "state" operation on that dialog's frame. A final press is made after the dialog is gone. Then a fresh download must bring the totals to three TK rows and 5130 points.